Starting the control panel a second time while it already runs, including when it sits hidden in the tray, opens a second independent copy with its own window and tray icon. Users expect the program to run once. Starting it again should bring the existing window back to the front, restored and raised, and the new start should end at once with exit code 0 and open no window.

Right now main sets up the application, builds TFormControl and enters the event loop without checking whether another copy already runs. With setQuitOnLastWindowClosed(false), a copy minimised into the tray keeps running unseen, so a user who starts it again ends up with two copies. The project already has a one-instance helper in desktop/one_instance.h. I plan to call its Check before the window hooks and the form are built, and return 0 when another copy owns the name, which is the application name. Check probably also tells the running copy to come forward. Its details and how it reaches the socket still need a look. On the receiving side I listen on a QLocalServer at oneInstance.socketPath(). I call removeServer first so that a stale socket from a crashed run does not block listen. Each connection calls form.comeToFront(), and the socket is freed on disconnect.

comeToFront moves out of the show branch of toggleFromTray, so the tray toggle and the second-copy request restore and raise the window the same way. The smoke test minimises the first copy into the tray, runs a second one, and checks that the second exits with code 0, that the first copy's window appears again and that the first copy is still running.